When an AES-encrypted entry is extracted, its data goes straight to the entry's own file name before its authentication code has been checked. A file already there is emptied before the data is known to be genuine. If the code does not match, the existing file is gone anyway. If the run stops early or the process is killed, unverified or partial data sits under the real name. Wanted: an AES entry's data appears under its name, replacing any file there, only after its code matches. This must work on NT and on 95/98.

Today `CreateOutputFile` opens the entry's real path for every entry, with `CreateWideFile` or `_lcreat`, which truncates whatever is there. `MoveEntryData` then streams into it. For AES entries the code is checked only at the end: on a mismatch, `RemoveUnauthenticatedFile` closes and deletes the file and reports `MSG_NOT_AUTHENTIC`. So the old file is destroyed before anything is verified. Any stop between creation and that check leaves unauthenticated bytes under the entry's name. The delete-on-failure approach covers only one of the ways a run can end.

I write AES data under a temporary name instead, made new by `CreateTemporaryFile`, and give it the entry's name only after `AesCodeMatches` succeeds. The temporary file sits in the entry's own folder, so the rename stays on one volume. It has a short 8.3 name that the ANSI calls accept, and it is created with CREATE_NEW, so a taken name is never opened. On a mismatch I now just report `MSG_NOT_AUTHENTIC`. The stop handling, probably in `RunExtraction`, has to call `DiscardTemporaryFile` on every stop, so the temporary file goes whatever the cause. That needs a look. Non-AES entries keep the direct path: there is no code to wait for.

The naming step, `GiveEntryItsName`, runs after `SetEntryTimes` and `_lclose`. The stub treats a file open through its layer as in use, so the rename has to wait until the handle is closed, and the times set on the handle carry over with the rename. `MoveFileExW` or `MoveFileExA` with MOVEFILE_REPLACE_EXISTING replaces the old file in one step. On 95/98, `MoveFileExA` fails with ERROR_CALL_NOT_IMPLEMENTED, so there I delete the old file and then call `MoveFileA`. That is the only case where the old file goes first. A failed rename, for example onto a read-only file or a folder, reports `MSG_CANT_CREATE`. I clear `temporaryMade` after the rename whether or not it succeeded, so the discard step can never delete the file that now carries the entry's name. The CRC check still follows as before.

The stub layer needs `CreateFileA` with CREATE_NEW (returning ERROR_FILE_EXISTS when the name is taken), plus `MoveFileExA`/`W`, `MoveFileA` and the new constants. The state needs the temporary paths and the flag. Tests should pin down these cases:
- A failed code leaves a pre-existing file untouched and no temporary file behind.
- A match replaces the old file and keeps the entry's times.
- The 95/98 path works.
- A failed rename reports can't-create.
- An AES run cut short never leaves a file under the entry's name.